The workspace search is meant to read each file exactly as the loader would open it, and to skip a file the loader would refuse. The loader now decides which file a relative path names in its own way, but the search still resolves paths through the old workspace-path route when its fast path cannot decide. The two can therefore disagree about which file a path names, so search results may not match what opening the file shows. The search also carries its own copy of the kernel-level "open beneath the root" code. The search should follow the loader's rules exactly.

Today `open_file` parses the relative path and rejects anything empty or not relative. When the root is open as a descriptor, it calls a local `openat2_beneath`, which issues the raw `SYS_openat2` syscall with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS` and opens read-only and non-blocking. The result counts only if `fstat` shows a regular file. On `ENOENT`, `ENOTDIR`, `EACCES` or `EISDIR` it gives up. Any other failure falls through to `resolve_workspace_path` plus `open_regular_for_reading`. The loader no longer opens files that way. Its thread now goes through `open_for_loading`, which places the followed path under the root and opens the place. So this fallback answers a different question than the loader does, and that is the mismatch to fix.

For the fallback I call `open_for_loading(root.given, relative)` directly rather than copying its steps here. Then "as the loader would open it" holds by construction: a later change to the loader carries over to the search without a second edit. For the fast path I drop the private syscall wrapper and use the shared `open_beneath` from `platform/files/beneath.h` with `BeneathLinks::Follow`. The watcher uses the same helper, so the kernel details live in one place. `open_beneath` returns a Result, so the error test has to read `f.error().os_code` rather than `errno`, which may no longer hold the failure by then. I pass `O_RDONLY | O_NOCTTY | O_NONBLOCK` and no `O_CLOEXEC`, on the assumption that the helper adds it; I still need to check that. The comment about a kernel without openat2 becomes one about a link found on the component walk. My guess is that the helper walks components itself when openat2 is missing, and that is worth confirming too.

Edge cases stay as they are. A FIFO with no writer must not block the open. A directory or missing path yields nothing. A link leading out of the root, or an absolute link that stays inside, falls through to the loader's own checks. The `fstat`/`S_ISREG` check on the fast path remains.

Tests should put the search and the loader side by side on the same paths: a plain file, a link inside the root, a link out of it, an absolute link back in, a FIFO, and a directory. For each path the search should return a file exactly when the loader opens one, and it should be the same file.